The partial-write retry loop for file descriptors is written out twice. The atomic file writer has one copy and the POSIX file system layer has another, and they differ only in how the caller passes the bytes. A fix to how short writes or EINTR are handled could land in one copy and miss the other. I want a single shared helper that both places use, with no change in behaviour.

Right now AtomicFile has a private writeAll(fd, QByteArray) in its anonymous namespace. It loops over ::write, retries on EINTR, advances past partial writes and returns errno or 0. The file system layer carries an almost identical writeAll(fd, const char*, qint64). writeFileAtomically uses the local helper for the payload, and writeProblemBeside uses it for a single newline. The newline call builds a QByteArray just to hand over one byte. I will delete the local copy and include platform/system/FileDescriptors.h. Both call sites will then go through writeAllBytes with a pointer and a size. The payload call passes bytes.constData() and bytes.size(). The newline call passes the "\n" literal with a length of 1, which avoids building that temporary.

A pointer-and-length signature fits every caller, including copyData's buffer and count, so the helper does not need a QByteArray overload. The shared helper has to keep the same contract as both old copies. That means it returns 0 on success and the errno otherwise, so that the fsync and close logic around it stays correct. It also has to handle an empty payload by returning 0 without writing. The file system layer has to switch its copyData and writeNew over to the shared helper as well. Existing tests for atomic writes and copies should still pass. A small test of the helper itself could check that an empty write succeeds and that a payload crossing a pipe's buffer lands whole.